Several table-driven tests label their failures by hand. They append the case name or the offending port text to each assertion, and they do it unevenly. Some assertions carry a label and some carry none. The service test's failure-message check for bad port text says nothing about which text failed. A failure in one loop iteration can therefore be hard to tie back to its case. Every assertion inside these loops should report which case it belongs to, the same way each time, so a red test points straight at the input that broke it.

Right now each loop iteration in these tests repeats its context by streaming a label onto most assertions. In PortNumberOf the label is the quoted text. In TextThatIsNoPortFailsToStartAndStartsNothing it is "port text '...'", but the EXPECT_EQ on failure->message has no label at all. In APoolThatCannotStartFailsAndLeavesNothingRunning it is c.name, mixed into two messages with extra wording ("no reason", "the listener stays open"). Two checks in that loop stream the message itself and not the name, so they say nothing about which case failed. This is easy to forget when someone adds a new assertion, and it has already been forgotten here.

I want gtest's SCOPED_TRACE placed once at the top of each loop body. Then every failure inside that scope carries the case label, including future assertions and the unlabeled ones. Once that is in, I drop the per-assertion case labels. The extra detail stays where it says something beyond the case, such as the raw message, "no reason" and "the listener stays open". I considered making a helper that formats the label, but SCOPED_TRACE already does that and gets file and line as well. The same conversion is happening in the other test files too, so this keeps them consistent.

SCOPED_TRACE takes a single message, so for C strings I build a std::string by concatenation: a quoted c.text, "port text '" + port + "'". For c.name I pass it directly. In the bad-port test, the loop currently iterates over an initializer list of const char*. I am turning that into a small Case struct array like the neighbouring tests use, with a port field. That makes the loop shape match PortNumberOf and the pool test, and the names read as c.port. The trace must sit inside the braces so it is scoped per iteration. PortNumberOf's loop body is a single statement today, so it needs braces added.

ASSERT_TRUE still returns from the whole test on the first failing case, and the trace tells which one it was. The trailing check on LiveChildren after the loop sits outside any trace and keeps its own "a keeper was started" note. No behaviour under test changes, so no new test is needed. What matters is that each test still passes. When a case is broken on purpose, the output should show the trace line naming that case for every assertion, including the message comparison that used to be silent about its input.